Only two game pads get a seat today: they play 3P and 4P, and any further pad waits unused while 1P and 2P can only be played on the keyboard. With four people and four pads, the third pad should play 2P and the fourth 1P, alongside the keys rather than instead of them. Unplugging and replugging must keep working in the middle of a match. Each pad's player lights should show which seat it plays, and a rumble meant for a slot should reach only that slot's pad. Today a pad's lights and the rumble's target are not tied to its seat.

The pad layer has two slots. The first pad connected takes slot 0, the next takes slot 1, and a pad that arrives while both are taken waits. The existing hot-plug test pins that down: when the second seat is freed, the waiting pad does not take it. The game reads slots 0 and 1 as the 3P and 4P sticks, so 1P and 2P exist only on the keyboard. That is the gap. A third or fourth pad has nowhere to go.

My plan is to extend the slots to four rather than renumber them by seat. Slots 0 and 1 keep meaning 3P and 4P, so whatever already reads them stays correct. Slot 2 becomes 2P's keyboard seat and slot 3 becomes 1P's, and they fill in that order, 2P before 1P. Probably 1P is the player most likely to stay on the keys. Renumbering slots in seat order looks tidier, but it would shift every existing reader of slot 0 and 1 for no gain.

A pad on a keyboard seat has to play beside the keys, not replace them. With that seat's pad unplugged, the D key (68) must still steer 2P. When a pad is pulled while its stick is held, 2P must stand still rather than keep the last reading. A new pad must take the freed slot. The waiting rule still holds once all four slots are taken.

Two outputs also need to follow the seat. SDL's player index drives the pad's lights, so each pad should get the index of its seat: 2 for 3P, 3 for 4P, 1 for 2P, and 0 for 1P. This has to be set again whenever a pad takes a slot. The rumble call on SdlJoysticks takes a slot, so Rumble(2, …) must reach only the pad in slot 2. I still need to check how the game maps a seat to a slot when it asks for a rumble, since slot and seat numbers no longer line up.

To test this, the virtual pad needs to record rumbles. I'll attach it with SDL_JoystickAttachVirtualEx and a Rumble callback that counts into the object. The userdata is the object's own address, which is fine because copying is already deleted. The test will read the lights through SDL_JoystickGetPlayerIndex. The unknown device keeps the plain attach call.

The existing hot-plug test gains a third and a fourth pad, each with a distinct button held. They should read on slots 2 and 3 with values 8 and 16 before the fifth pad is shown to wait. A new match test runs three pads, with the third held on a unique_ptr so it can be dropped mid-run. Before the match it checks that the lights read 2, 3 and 1, and that a rumble on slot 2 counts on the third pad only. During the match it records 2P's stick every tick and checks five points: the pad steers 2P down before the unplug at tick 300, 2P stands right after it, the scripted D key moves 2P right at tick 420 and stops after its key-up, and the replacement added at tick 600 steers 2P left two ticks later with its lights on 1.